The application layer still knows it runs on X11 and D-Bus. Startup builds the X11 window system itself, and the desktop wiring includes the X11 tray and window-system headers. It also assembles the session bus, the StatusNotifierItem, the tray choice and the MPRIS service by hand. The media controls hold a reference to the tray choice. This ties the program's logic to one desktop stack and makes another backend hard to add. The app code should ask the platform layer for "the desktop" and use it through neutral interfaces. Tray, media-key and startup behaviour must stay as they are, and tests must still be able to supply their own window system or tray.

Today `makeDesktopServices` takes a concrete `X11WindowSystem`. It connects the `SessionBus` and adds it as a loop source. It creates an `X11TrayIcon` and a `StatusNotifierItem` whose clicks post `trayMessage` events. It fills in `TrayHosts` lambdas, builds the `TrayChoice` and hooks the notifier's host changes into it. It keeps a raw `trayChoice` pointer while `state.trayArea` owns the choice. `StartUp` has its own `makeWindowSystem`, which creates the X11 system and calls into this. `startMediaPlayer` checks `bus.connected()` and builds `AppMediaControls` against the `TrayChoice`. It then starts an `MprisService` and registers a frame slot that calls `MprisService::refresh`. All of that is platform assembly that happens to live in `app`.

I want the platform layer to hand back one bundle: a window system, a tray area, and an opaque desktop session. The session is responsible for the bus, the tray hosts and the media-player export. `app` then includes only a neutral desktop header. The session needs three operations: refresh the media player, report whether the tray icon is shown, and start the media player with given controls, returning whether it took. The frame slot gets the session as its context, and `refreshMediaPlayer` forwards to it.

I could instead keep the `DesktopServices` struct and hide only the X11 types behind forward declarations, as it already half does. That still leaves the bus, notifier and tray-choice wiring in app code and still names `X11WindowSystem` in the signature. It moves nothing toward another backend. For the same reason `AppMediaControls` should not depend on `TrayChoice`. All it needs from the tray is the question "is the icon shown?", so it takes a `std::function<bool()>` and `raise()` calls it. The media-controls test can then pass a lambda over its own `TrayChoice`.

The test hooks have to keep working. If `state.windowSystem` is already set, `makeDesktop` does nothing. If only `trayArea` was provided, it makes just a bare window system and no session, which matches the old path that skipped desktop services in that case. Otherwise it moves the three parts of the platform desktop into `AppState`. `startMediaPlayer` now returns early only when there is no session; whether a bus or service exists becomes the session's business. One difference is that `AppMediaControls` is now created even when the session cannot export, which is harmless because nothing calls it.

Ownership needs care. The controls were owned inside `DesktopServices` next to the MPRIS service that borrowed them. Now they move into `AppState` as `mediaControls`, and the session member must be declared after them so it is destroyed first and never holds a dangling reference. The comment on the member should say so. `DesktopServices`' constructor and destructor go away, and so does the X11 include in `StartUp`, which calls `makeDesktop` instead. The same direction applies elsewhere: `main` installs the message box through a platform call rather than the X11 one, and the WAV writer's raw POSIX calls move behind platform file functions. The shape of the platform desktop header and its X11 implementation still needs checking against what I call here.

Tests should pin down four things. A raise while the tray icon is shown acts as a tray left click, and otherwise it shows the window. `makeDesktop` leaves a supplied window system untouched. A supplied tray area yields a window system with a null session. `startMediaPlayer` does nothing without a session.